AVIF pictures built as a grid of tiles (the kind phones and cameras often write) are currently decoded by libavif 0.11. It decodes the tiles one after another and keeps a dav1d decoder with its frame for every tile until the end, so large grids are slow and use a lot of memory. libheif decodes the tiles on every core into one canvas. Grid pictures should be read by libheif instead, and should look exactly as they do now.

Today `decode` collects the sizes the boxes claim into `sizes` and passes each to `check` to find `mostPixels`. It then lets libavif decode everything. Only afterwards does it give up on libavif's result, when `image.imageOwnsYUVPlanes` is set and `sizes.size() <= 1`. That guard exists so that a single-item picture libavif scaled to the boxes' size goes to libheif, which shows the frame as it is. It also means a grid, whose canvas libavif assembles itself, deliberately stays with libavif. That is where the cost comes from: libavif 0.11 works through the tiles serially and holds a decoder and frame per tile. Checking after decoding would be too late, since the tiles would already have been decoded.

So I make the decision before decoding. A grid's tiles probably have sizes other than the picture's own, `parsed.width` by `parsed.height`. If any entry in `sizes` differs from that, I return `std::nullopt` and libheif reads the file. I put this after the loop, so `check` still sees every size first. Grids then never reach the post-decode test, and it can drop the `sizes.size()` guard and rely on `imageOwnsYUVPlanes` alone, which still catches a frame scaled to the claimed size. The header's doc comment for `decode` should say that grids also yield none. The existing test rows for a 3 x 2 grid and for a 2 x 2 grid with alpha in 10 bits pin down that grids still show the same as libheif's picture. A comment there should note that libheif now reads them.